The table-driven tests for the selection criteria (box-record matching and the box criteria dialog check) are hard to read and review. Each row hides its settings inside a multi-line lambda that mutates a default object, so a one-line case such as "box number 12 misses 012" takes five or more lines, and the table runs on for screens. I want each row to state its criteria, record or dialog input, and expected result directly as data, ideally on one line. Every case and expected outcome must stay the same, so that coverage is kept while the tables become easy to scan and extend.

Today each Row in BoxRecordsMatchEveryCriterionInUse carries a function pointer, set, that takes a SelectCriteria and a FILESTS_INFO. The loop default-constructs the criteria, builds record(), calls set, and then checks MatchesBoxRecord. BoxDialogChecksTextsDatesAndThatSomethingIsTicked does the same with a set that fills a BoxCriteriaInput. The data lives inside code, so the settings of a row are spread over several statements and the table is mostly lambda boilerplate.

The project already uses C++20, since SelectCriteria has a defaulted operator==. So I can make the rows hold real values and write them with designated initializers, for example {.boxNumberUsed = true, .boxNumber = u"12"}. Designators must follow declaration order. In SelectCriteria the bool flags such as boxNumberUsed come after the dates but before the text fields, and in BoxCriteriaInput the order is dateTicked, the dates, the texts, the choices and then downloadTicked. Every row has to follow that order. I also name a few repeated values as locals: twenty for the 20-character title, with twenty + u"録" for 21, plus wrongWay and day for the dates. An alias C for CriteriaCheck shortens the expected results.

Record variations need a compact form too. A variable per case would bring the clutter back, so I give record() optional parameters: a pointer to a std::u16string member of FILESTS_INFO, a value for it, and the download state. "box number 12 misses 012" then becomes record(&R::boxNumber, u"012"). The empty-field case uses an empty value where it used to call clear(). "code 3, state 1" passes nullptr and kPlayedOnMainUnit. A pointer-to-member covers every text field with one parameter. I also want to drop the explicit r.played = 0 from record(). The "played wanted" row, which expects false, depends on the record not being played, so I still need to check that FILESTS_INFO's own default leaves played unset or at 0.

Some header work has to come with this. Designated initializers leave out most fields, and some compilers probably warn about omitted members that have no initializer. So I give every std::u16string, TextInput and ChoiceInput member in SelectCriteria, BoxCriteriaInput and ResponseCriteriaInput an explicit {} default, which is also harmless for ordinary construction. SelectCriteria::Clear() only does *this = SelectCriteria{}, so I remove it and move its meaning into the struct comment: as constructed, every criterion is off. Any caller of Clear() must change to assigning a value-initialized SelectCriteria. I still need to search the project for those callers. ApplyBoxCriteria now receives r.input from a const table, so it must not take its input by non-const reference, and I need to confirm that.

In the dialog test, the stored criteria start as SelectCriteria{.flag = 1}, which stands for an earlier OK. The test keeps asserting that a refused OK leaves them equal to before. The three CriteriaCheckMessage expectations keep their exact texts, and only the enum is written through the alias.

The pinned behaviour must not move. That covers prefix matching for the box number and no pattern for the party number, patterns for the party name, title and box name, and empty text criteria matching only empty fields. It also covers the one-day date range and the byte and character limits: 20 double-byte title characters accepted but 21 refused, 41 memo bytes and 5 box-number bytes refused. Finally, a text error is reported before a date-range error, and no ticked box means nothing is ticked. I will re-read each row against its old lambda to make sure no field was lost.